Every place that talks to a NAS on the local network formats its own "http://host:port" string. This includes the local NAS base URL, device info, claim info and health probes. A host that does not fit that pattern can then produce a broken address. All these spots should form LAN addresses the same way, so every probe reaches the same place.

Today localNasBaseUrlFor formats the base URL by hand. It takes localNasHost and the port, falling back to firstNasPort when no port is stored. The LAN sweep, the device info and claim info probes, and the local health probe each repeat the same pattern with their own host. None of these calls treats the host specially. A host that is probably not a plain name or IPv4 address, such as an IPv6 literal, would come out malformed. Any later change to the scheme or formatting would also have to be made in every copy.

I am moving all of them onto one shared helper, lanUrl(host, port), kept in its own header under the nas code. Callers append their API paths to its result. I am doing this instead of patching each format string in place, so the rule lives in one spot. The fallback to firstNasPort here does not change. A test should pin down that lanUrl gives the expected base for a plain host and port. Whether unusual hosts such as IPv6 literals need special handling still needs a look, and if the helper handles them, the test should cover that too.